The test helper that runs a built program waits for it to end with no time limit, so a program that hangs stalls the whole test suite. The fault tests work around this by wrapping the program in the system `timeout` command, which ties them to that tool's path and hides their real command line behind it. Every program run by the helper should have a deadline, and a program still running at that deadline should be killed. The result should say that it timed out, so the test fails instead of hanging.

Today RunProgram starts the executable with posix_spawn in its own folder, with standard error sent to a file. It then blocks in waitpid, retrying on EINTR, until the child exits. Nothing bounds that wait. The query and probe fault tests get around it by running "/usr/bin/timeout" with "20" and the real executable as arguments. That works, but every caller would have to remember it, and the status they see comes from timeout, not from the program itself.

I want the deadline inside the helper, as a parameter with a default of 30 seconds so existing callers keep compiling. A plain waitpid cannot time out. Polling with WNOHANG in a sleep loop would add latency and burn wakeups. Installing SIGALRM or SIGCHLD handlers would touch process-wide state inside a test binary. A pidfd is cleaner: pidfd_open on the child gives a descriptor that becomes readable when the child ends, and poll on it takes the deadline directly. I retry poll on EINTR. If poll returns 0, I send SIGKILL and set a new timedOut flag, then close the descriptor. The existing waitpid loop still reaps the child either way, so a killed child reports 128 + 9 through the existing status mapping, and no zombie is left behind. One gap: if pidfd_open fails, poll ignores the -1 entry and waits out the whole deadline, so every such run takes the full deadline and is reported as timed out. The deadline is also cast to int milliseconds, which is fine for values of the size used here.

The two fault tests change to call tavoqry and tavohwp directly with a 20-second deadline and drop their comments about the wrapper. A test of the helper itself should run something that sleeps past a short deadline. It should check that timedOut is set, that the status reflects the kill, and that the call returns close to the deadline.